When a file operation fails, the only thing users see is a numeric error code such as "Error Detected Ref: 53: 205". That does not tell them what actually went wrong. Failures should also carry the cause in plain words, like "Permission denied" or "it is a directory", so users can fix the problem themselves.

Right now a Failure holds only a code and a program-step location. The file layer maps errno to an error code with errorCodeForErrno and then calls fail(code), which drops the system's own description. When a file is refused because it is a directory, a device, or is far too large to be a word list, it reaches the same code as every other access error. I want a reason string on Failure. It may be empty, so that existing fail(code) callers keep working unchanged. I also want an overload that takes a reason. The file code already has its own local failErrno, so I'll move that into the header and have it fill the reason with the system's message for errno. That lets checkFault's injected faults and the real write errors report the same way.

plainText gives the single place that decides what to show: the reason if there is one, otherwise the code's text. Callers don't each repeat that fallback. The report paths that currently print the ref line still need a look, to decide where plainText belongs. Tests should check that failErrno(EACCES) keeps the same code as before and yields the system's text as the reason. They should also check that plainText falls back to the code's text when the reason is empty, and that an injected fault carries a non-empty reason.